A screen reader user cannot follow play on the board today. The board's cursor and a picked-up marble are not announced, and when a hole's picture changes the reader does not say what it now shows. Blind players need the cursor's position, the chosen marble, and each hole's contents spoken so they can actually play.

Right now PreparerAccessibilite only hands accessible interfaces to the game's own controls and names the standard controls that show no caption of their own: the waste bin, the saved-game list, the name field and the solution's scroll bar. The board's keyboard cursor widget has no such interface. So a screen reader never learns which hole has focus or which marble is picked up, and when a hole's picture is replaced nothing tells it. I'll expose the board as a 7 by 7 table whose children are the 33 hole images, found by their imgBille names. Its focused cell is the cursor's cell, and the picked-up marble is its one selected cell. That is better than announcing positions as loose text, because readers already know how to speak table navigation.

A picture change needs its own announcement, so I'm declaring AnnoncerImage, which the code that sets a hole's picture must call. Every call site that swaps a hole's image still needs a look. The focused child should be reported only while the cursor widget has focus. Cells at the corners, which are not holes, must map to no child. Tests should check the focused and selected cells as the cursor moves and a marble is picked up. They should also check that an event fires when a picture is set.